When visual styles are on, floating docking frames drawn with this theme do not look like the system's small tool-window frames. The border and the caption strip at the top of a floating pane keep the theme's own gradient look, so they clash with the rest of the desktop. Floating frames should use the themed small-window frame when theming is active: themed left, right and bottom edges, plus a themed small caption with the pane title and buttons drawn on top. The active and inactive states should follow whether the floating window is the active one. Unthemed rendering must stay exactly as it is.

Right now CXTPDockingPaneTheme3 inherits floating-frame painting from CXTPDockingPaneGradientCaptionTheme. So with visual styles on, the floating frame and its caption still get gradient drawing. DrawCaptionBackground in this class already chooses the text color from COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, and the class holds an m_themeWindow handle that I can draw window parts with. What it lacks is an override of DrawFloatingFrame that uses those window parts when IsThemed() is true.

I'll override DrawFloatingFrame and pass straight to the base class when the theme isn't active. Otherwise I work out the state. I treat the frame as active only if m_bHighlightActiveCaption is set and ::GetActiveWindow() matches pWnd's handle. Active maps to state 1 and inactive to state 2. I draw the small-frame parts: left (10) and right (11) run the full height, and bottom (12) spans the width. Each is 3 pixels thick. The caption is the small-caption part (2) across the top m_nTitleHeight + 5 pixels. Themed captions can have rounded or translucent corners, so I draw that strip into a CXTBufferedDC. Before drawing the part I BitBlt the existing pixels into it, so the caption blends over what is already there instead of over garbage.

For the title and buttons I want to reuse the existing caption path, not duplicate it. The gradient base's DrawCaptionPart would paint its own gradient background, though, and cover the themed caption. So I override DrawCaptionPart and gate it on a member flag, m_bFrameCaption. While the flag is set it calls DrawCaptionContents only, with the caption text color. At all other times it defers to the base. DrawFloatingFrame sets the flag just around its call and clears it afterwards. The flag has to be declared and initialised to FALSE in the header and constructor, and DrawCaptionPart and DrawFloatingFrame need declaring as overrides. That part needs a look in the class declaration.

There are some edge cases. The pWnd passed in may not be a CXTPDockingPaneBase. In that case I still paint the themed frame and strip, but skip the title, so the dynamic_cast result gets checked for NULL. The caption rect is deflated by the edge width so the text doesn't run under the side borders. Vertical captions are not a concern here, and I pass FALSE. The flag-based reentry is not reentrant, but painting happens on one thread, so that's acceptable.

For testing, the unthemed path should render the same as before. On a themed system, floating frames should show the system small-caption look, and the active and inactive appearance should switch with window activation only when caption highlighting is enabled. Docked pane captions must still use the gradient DrawCaptionPart, since the flag is off outside the floating-frame call.